The import worker test file does not match the project's formatter output. In the ranks table the column padding is off by one space. The importFiles call is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests should leave nothing to change, so diffs stay clean and format checks pass. The test's behaviour must not change.

The ReadsReportsThenInventoriesThenDXFsAndReportsEachFailureOnOneLine test has two spots that differ from what the formatter produces. In the ranks table, the first row pads "inv.Csv" with one extra space, so it does not line up with the column alignment the formatter computes from the second row's "report.pdf.txt" entry. The result declaration keeps importFiles on the same line as the assignment and continues the file list under the opening parenthesis. The formatter prefers to break after the equals sign and fill the file list up to the column limit. One other test file is being reflowed the same way, so this is probably a repo-wide formatting pass and not a hand edit.

The fix is purely whitespace. I drop the extra space in the first ranks row. Then I break the result declaration after the equals sign, put importFiles on the next line, and refill the list of eight paths across two lines with fake.readers() as the final argument. I keep the paths in the same order, because the expected fake.read sequence and the error lines depend on how the files are ranked and read. No assertions, data or includes change. The existing test already covers the behaviour. The only check needed is that it still passes and that a rerun of the formatter leaves the file unchanged.